Calling EndCCAM on the server object currently shuts down the whole server process. That ties the process's lifetime to a call that should not own it. Ending the process should be left to the release path, so that EndCCAM no longer kills the server.

The test suite has a case, endCCAMEndsTheProcess, that builds an object with creerObjet, records the server pid, and runs the CLI with "call EndCCAM". It expects exit code 0, then waits up to 5000 ms for serveurPresent to go false and for processusVivant(pid) to go false. That test locks in the behaviour I want to drop. Once EndCCAM stops triggering shutdown in the server code, the test will fail. So it has to go with the server-side change. The neighbouring case, releaseAfterAFailedValidationEndsTheProcess, still covers process termination through release, and I leave it as it is.

I could flip the test to assert that the process survives EndCCAM. But a negative check like "still alive after a timeout" is slow and weak. I would rather delete the old expectation than encode a timing-based absence. Other tests or the CLI documentation may still describe EndCCAM as terminating the process, so they probably need a look. I also need to confirm that the release-based tests still pass once shutdown is no longer driven from EndCCAM.